In the ask records source, the coroutine that reads an answer stream takes a parameter with the same name as the file's free helper that works out a conversation's change key. Inside that coroutine the helper is hidden, which trips shadowing warnings and makes the code misleading to read. The helper that collects turn ids also reads like a variable next to the locals around it, such as shownTurnIDs and lastTurnIDs. I want these names to no longer collide or blur together, with no change in behaviour. The build should stay clean, and later edits should not call the wrong thing by accident.

The file defines a free function changeKey(const AskConversation &), which returns the channel id if there is one and the conversation id otherwise. It also defines turnIDs(const QList<AskTurn> &), which gathers the ids of a list of turns. AskRecords::readAnswer takes a QString parameter that is also called changeKey, and passes it to m_changes.begin. Inside the coroutine that parameter hides the free function. Nothing breaks today, because the body only uses the string. But a shadowing warning flags it, and anyone who later wants the helper inside readAnswer would silently get the string instead.

The fix I want is to rename the parameter to key, in the definition and in the header declaration. I don't want to rename the helper. It is the better name for what it computes, and its other callers would have to change too. The parameter is local to one coroutine, so renaming it is the smallest edit. Its only use is the m_changes.begin(key) call, and I need to check that nothing else in that body used the old name.

I also want to rename turnIDs to idsOf. At its call sites it sits among locals like lastTurnIDs and shownTurnIDs, and "turnIDs(...)" reads like one more of them. Whether the old name also clashes with some other declaration in the project is something I still need to check. idsOf(turns) makes it clear a function is being called. Its callers are showMessages, where it builds the stored-id list for the merge; mayUndo, for the last removed turns; and undoLastQuestion, for the last two ids passed to m_undo->start. Each of these only needs the new name. The helper's body stays as it is.

This should be a pure rename, so behaviour must not change. The existing tests for loading messages, asking and undo should pass as they are, with no new assertions. The real check is that the build comes out free of shadowing warnings in this file. I should also search for any remaining use of turnIDs, since the helper is file-local.